Code that needs the 2352-byte or the 2336-byte sector layout reaches into the layout table by bare position, zero or one, or asks for a layout by a menu index that can throw. That ties every caller to the table's order and to a Method-item numbering the layout header should not carry. Both layouts should be named directly wherever they are needed, and the table should remain only as the order that detection tries. Separately, upcoming work reads a disc's tables and ISO 9660 volume, so the header should also state how much file data a Form 1 sector carries.

Today the sector layout header defines `kLayouts` as a two-entry array and documents it as indexed by the Method item: entry 0 is the raw image and entry 1 has no sync and header. `layoutForMethod` turns an int into a layout and throws `std::out_of_range` outside 0..1. Elsewhere, layout detection, the grid probe, scan input and the tests all write `kLayouts[0]` or `kLayouts[1]`. Reading those lines, you have to remember which index is which, and the static_asserts pinning sizes and tag offsets are phrased the same way. I want names that say what each layout is, and I want the array to mean only "try these in this order".

I'll add two constexpr references into the array rather than two standalone objects. The array keeps its job for detection, and `layoutReading` returns addresses that stay identical to elements of `kLayouts`, so comparing or iterating by address keeps working. I'll remove `layoutForMethod` and its `<stdexcept>` include from the source file. Every caller has to move over. Where code only wanted one specific layout, it uses the named reference. The parameterised tests still carry an int method, so they switch to `kLayouts.at(...)`, which still rejects a bad index. The test that exercised `layoutForMethod` directly goes away. Any other caller of `layoutForMethod` in the project still needs a look before it disappears. The existing static_asserts get rewritten against the new names with the same values: 2352/54/2344/24 and 2336/38/2328/8.

For Form 1, the 2324-byte payload includes P and Q parity. I'll state that parity as 276 bytes and derive the user data from the payload size, then static_assert that the result is 2048. Then a wrong figure fails at compile time instead of misreading a volume descriptor. Tests should keep pinning the payload offsets, 24 and 8, and the 2324 size for both layouts through `kLayouts.at(...)`. They should also confirm that detection still reports the same `methodLabel` as before.